When a .dbt memo value changes, it is sometimes written back over blocks that belong to another record's memo. This happens when the record's block pointer is damaged and names someone else's blocks. A value that contains CHR(26) is also stored cut short, and nothing reports it. Changed memo values must never overwrite another record's data, and a value the format cannot hold should be refused with an error.

Today DbtMemo::write decides whether to rewrite in place by calling storedLength on oldBlock. That function scans the file from that block to the first 0x1A. If the old value's blocks are enough for the new one, it writes there. But a .dbt block carries no owner. If the record's pointer is damaged, oldBlock can be the first block of another record's value. The scan then happily measures that value, and we overwrite it. The file itself cannot tell us whose blocks they are. So I trust only what this open wrote. I'll keep a map from first block to the record number and block count, fill it whenever a write takes new blocks, and allow in-place writes only when oldBlock is in the map under the same recNo and enough blocks were taken. Anything else goes to the end of the file.

That needs the record number passed into write. FptMemo takes it too but ignores it, since its block header records a length. Pack renumbers records and zap truncates the file, so both must clear the map through forgetOwners. I'll also move allocation onto the shared endBlock so the file's real end wins over the next-free number. Separately, 0x1A ends a value, so canHold should let putValue raise a data-width error instead of saving a truncated value. Tests should cover several things. A damaged pointer aimed at another record's value must leave that value intact. A rewrite by the same record in the same session that fits its blocks should stay in place. Rewrites after pack or zap should not be placed by stale entries in the map. A value containing CHR(26) should be rejected.